Two gaps in the packet helpers. Swapping the bytes of each 16-bit pair while copying runs byte by byte, which is slow on large payloads. It needs to be faster and give exactly the same output on any machine's byte order. Separately, there is no way to write a 32-bit 45 kHz stamp into a packet header. We need one that leaves the neighbouring flag and marker bits in those header bytes untouched.

Today copy_swapped_pairs works in steps of four bytes. Each step swaps the two bytes of each 16-bit pair (dst[k] takes src[k+1] and so on), then a tail handles what is left. I want an eight-byte stage in front of that loop. It loads a word with memcpy, so there is no alignment or aliasing trouble, and swaps bytes within each 16-bit lane using the mask 0x00FF00FF00FF00FF: shift the low bytes up by 8, the high bytes down by 8, and OR them. Each 16-bit lane of a 64-bit word covers byte pairs (0,1), (2,3) and so on in both little and big endian, so the result does not depend on host order. I prefer this to a byte-swap builtin, which would reverse the whole word and need endian checks. The stage only runs while k + 8 <= n, so it never reads past n. The remainder still falls to the existing four-byte loop and tail, and the meaning of `readable` stays as it is. A test should compare against the bytewise result for lengths 0 through about 20, covering sizes that are not a multiple of 8 or 4.

For the stamp writer, I place bits 0–5 in h[19] bits 2–7, bits 6–13 in h[16], bits 14–20 in h[17] bits 1–7, bits 21–28 in h[14], and bits 29–31 in h[15] bits 1–3. I keep h[19] bits 0–1, h[17] bit 0, and the bits of h[15] under mask 0xF1. Tests should set every header byte to 0xFF or 0x00 first and check that the preserved bits survive. They should also check edge stamps such as 0, 0xFFFFFFFF and single-bit values. A matching reader, if one exists, still needs a look before I claim a round trip.